The message-box code and the files that call it are laid out in ways that do not match each other. Some `if` bodies, `for` bodies and `case` returns sit on the same line as their condition. Some one-line functions and constructor initializer lists are packed onto one line. Long calls and lambdas wrap at odd points, with continuation lines aligned inconsistently. The code should follow one consistent layout so it is easier to read and review, and formatting noise stops showing up in unrelated changes. Behaviour must not change at all.

Right now `default_handler` builds "caption: text" and adds a trailing newline if one is missing. `default_message_box_answer` maps the button mask to an answer: OK for a plain notice, Abort for abort/retry/ignore, No for yes/no, and Cancel for everything else. `message_box` copies the hook while holding the mutex and calls it if one is set. `MessageBoxRecorder` installs a lambda hook and puts the previous one back when it is destroyed. All of that logic is fine. The trouble is only the layout. Single-statement `if` and `case` bodies share a line with their condition, the constructor initializer shares a line with the signature, and the lambda argument wraps more deeply than it needs to.

I mean to apply one uniform style everywhere. Controlled statements go on their own line. Initializer lists start on a new line with a leading colon, and in a multi-member list each member gets its own line. Trivial one-line function bodies get braces on separate lines, as in the several `error_box` helpers. Long argument lists are refilled to the wider line limit, and their continuation lines align under the opening parenthesis. I am not adding braces around single statements or changing any logic, so the edit stays purely about whitespace. Short one-liners such as the recorder destructor and `disk_full` can stay as they are.

The same reformatting reaches the test file and the archive and export sources, including the `export_log` continuation lines that are currently misaligned. Because nothing semantic moves, the existing tests should pass unchanged: the default-answer table, the captured stderr text "Error: Drive not found\n", and the 400 recorded boxes from four threads. I will rebuild and rerun them to confirm that nothing shifted.